When the converged tables are asked for, they are built only after the run has written its own tables. Building them means copying the potential, computing the field and formatting two large tables. All of this runs on the main thread at the end of the run, while the spare core that solved the network sits idle. I want that work to overlap with the run's own table writing, so a run with converged tables finishes sooner. The tables delivered must be exactly those of the run's grid, even if the grid changed after the early solve started.

Today, when the program wants the converged answer and there are at least two cores, `start_converged_answer` copies the grid and runs `std::async` to solve that copy. The thread frees its reserved core and then hands back only a `ConvergedPotential`. `take_background_answer` uses the result if the copy's network matches and then drops the copy. Later, `deliver_converged_tables` does all the table work on the calling thread: it fills `V` from the potential, runs `converged_field`, checks that the current fits a float, and formats both texts. That work comes after the run's own tables, so it lengthens the end of every run that asks for converged tables, even though a core was set aside for exactly this kind of job.

The obvious fix is to let the same background thread go on to make the tables once the answer is known. The run needs the answer early, for `find_converged_answer`, so the thread cannot simply return at the end. I'll pass the potential through a `std::promise`, whose future stays in `b.potential`, and make the async's own future return the finished tables. One thread, still holding its reserved core until the tables are done, is better than starting a second async. A second thread would need another core reservation and would race the run for cores. I'll release the core through a small destructor guard, so it is released even if formatting throws. If no listener is set at start, or the solve failed, the thread releases the core, sets the answer and returns empty tables, which behaves as before.

To run off the main thread, the formatters cannot read the global `grid()`. So `volts_table_text`, `efield_table_text` and the shared `table_text` will take the grid explicitly, and the regular table writer will pass `grid()` itself. I'll move the table building into a single `converged_tables` function that both paths call. I'll also pull the current computation into `converged_current`, so the background thread and `find_converged_answer` compute it the same way.

The delivered tables must belong to this run's grid. `take_background_answer` will keep the copy and record in `taken` whether the networks matched. Before using the tables, `deliver_converged_tables` will require several things. The tables must have been made, the answer must have been taken, and the deck name and the `DX` and `HALFDX` cell sizes must be identical, since the tables read those. The `with_current` flag must match and the current must match bit for bit. If any check fails, or `get` throws, the tables are built again on the spot, as today.

Lifetime needs care. If a run ends before it takes its answer, the thread may still be making tables nobody will use. `finish_background_work` will wait on both futures and reset the state. The next start will call it, and so will `want_converged_answer(false)`, so turning the feature off never leaves a thread running on a grid copy. I'll note that in the header.

The test should run the two-cell deck through four cases and check two potential cells in the volts table, plus the converged note line. The first case has tables made beside the run. In the second, a fixed potential changes after the start, so the networks differ: the expected values become 2.4 and 1.6 instead of 1.333, and the tables must be rebuilt. In the third, the listener is only set after the start, so no tables are made in the background. In the fourth, no background solve is started at all. Every case must give the tables of the run's own network.